Drawing a composited layer paints its whole content image in one go. With large content, this probably makes the first visible change at the pointer arrive late and makes each paint cost more than it needs to. Composited layers should appear on screen sooner and look exactly as they do now.

In LayerRenderer::drawComposited, I set a world transform that chains a translation to the pixel origin, a 1/ratio scale, the inverted plane and the world transform. Then I call painter.drawImage on the entire content at the origin. Any per-call cost of drawing a transformed image therefore scales with the full image, probably including a temporary the size of the whole thing. I want to draw the same image at the same point under the same transform, but in horizontal bands. That logic belongs in a small shared helper in its own header, so drawComposited only changes the one call. Other drawImage callers in the layer code may be worth switching too, but that still needs a look.

The main risk is seams. Under a fractional ratio or with smooth transforms, band edges can sample differently or leave gaps, so each band has to be drawn as a source sub-rect that lands at its exact row offset. An image shorter than one band, and a null image, must still behave like the single call did. A test should compare banded and single-call output pixel for pixel at integer and fractional ratios. The benchmark's press-to-pixels figures, including openings over an xterm, should show whether it actually helps.